Every decoder and scaler builds its 0x00RRGGBB pixels by hand with shifts and ORs, each a little differently. Channels are carried in wide integers, so an out-of-range value could spill into a neighbouring channel unnoticed. Packing should go through one shared, byte-typed path.

Today AreaScaler::take averages each channel of a cell as (sum + area/2) / area, casts that to Pixel, then shifts and ORs the three into one word. The same packing is repeated in the PNG, JPEG, GIF and BMP readers and in blendOverWhite. Because each channel travels as a 32-bit value, nothing in its type limits it to 8 bits. If a channel ever exceeded 255, its high bits would silently corrupt the next channel. I'm routing all of these sites through pixelOf from base/rgb.h. It takes an Rgb of uint8_t channels, so both the width and the channel order live in one place. Here the lambda casts the rounded average to std::uint8_t instead of Pixel.

An average of 8-bit samples rounded to nearest should never exceed 255, so the output ought to stay the same. A test should scale known images and check that the pixels match the old packing exactly. It should include all-white regions so the top of the rounding range is covered, and odd areas where the half-area rounding matters.